When a user picks a source to import, every kind of failure gives the same "Problem loading file. Please recheck name" message. This happens whether the path is missing, empty, a folder, a pipe, or unreadable, so the user cannot tell what to fix. Worse, a file with no letters of the chosen language, or one whose every line falls below the minimum letters or words, still seems to go through and leaves a text with nothing in it. I want each case refused with its own clear reason, and a refused import should leave nothing new in the imports folder.

Today the source check reduces everything to one outcome: SourceFileSize returns nothing when the path is not a regular file, has size zero, or cannot be opened. In Import, a failed open of the source is reported as kProblemLoadingFileMessage. After the filter finishes, nothing checks whether any letters were written. So a source made only of digits and unmapped bytes, or one where minLetters drops every line, is treated as a normal import.

The fix on the reporting side is to ask the filesystem what the path actually is, using its status type. From that, a precise sentence can come back: not found keeps the old message, and a folder, a device, a FIFO and a socket each get their own. An empty file gets "The file is empty.", and a file that exists but cannot be opened gets the system's reason. SourceFileSize should then be built on that check rather than repeat it. On the pipeline side, the refusal belongs after filter.Finish. At that point filter.Taken() separates "no letter of the language at all" from "letters, but no line met the minimums". The first is worded with the language's name, which means ImportJob has to carry that name. If the name is empty, the sentence drops it.

The edge cases are the FIFO, where opening it for reading could block, which is why classifying by status first matters, and first-N mode. With firstN set and a source with no letters, I expect the same no-letters refusal rather than a zero-length text. I also need to make sure these late refusals go through the same cleanup as other failures, so the temporary files are gone.

In the refused-jobs test, the empty-source case now expects kEmptySourceMessage. A missing path takes over the old message, and I add a folder and a mkfifo case. A new test runs the no-letters, first-N, unnamed-language and below-minimums sources. For each one it pins exactly one report, a false ok, the exact error text, and an imports folder whose only entry is index.imp.lock.